When another program changes a task first and the store refuses our save, today the user gets a generic "Another program changed this task" message. Then the whole list is reloaded under them, which can drop their selection. We want only the refused task read again from the store and shown as the other program left it. The message should name the task and say whether it was changed or deleted. A deleted task should leave the panel. A refused undo should tell the user the same way and keep the step so it can be tried again.

Today a conflict error in runReportingErrors shows one generic message and calls reloadFromStore, which refetches everything. That disturbs the table (the selection goes) just to fix one stale task. I want a calendar-IO operation that refetches a single reminder by its calendarItemExternalIdentifier and reattaches it to the existing Task. No new mirror gets built that way, and rows, selection and undo steps keep pointing at the same object. It returns early when there is no managed context or the identifier is empty. The completion then never runs, so the caller must not call it in those cases. The header comment says so for the missing context.

The store can't fetch one reminder by identifier through the predicates I have. So I fetch the incomplete reminders across every list first, and if the task isn't there, the completed ones. The other program may have completed the task, or moved it to another list. When the reminder is found, I set it on the task and apply its completion through Task::setCompleted, so the cache and counts follow a completion made elsewhere the same way they follow one made here. When it isn't found in either fetch, I log it, take the task out of the cache and leave it with a null reminder. All of this runs inside context->perform, and the inFlight count brackets the work.

The view model then decides on the main thread whether the task stays shown, given the show-completed setting, and presents a message naming the title. A test should pin down several things. After a conflict the row shows the other program's text, the row count stays the same, no deselectAll happens, and the next edit saves. A refused undo keeps its step. Deleting the file makes the next edit report deletion.